Version-parsing tests check which kind a parsed Version holds through a per-kind enumeration, and per-kind source names are separate standalone constants. Each time a kind is added, these parallel lists have to be kept in step by hand. Tests should identify kinds and source names from the kind types themselves, so that the kind types are the only place where a kind is defined.

The parse tests compare `result.value().kind()` against `c.expected.kind()` or an enumerator such as `Kind::semver` or `Kind::dot_separated`. The version API is moving away from that enum. A Version now reports a `kind_rank()`, and each kind type's rank is available as `kind_rank_of<T>`. In the same way, source names come from `source_name_of<T>` and no longer from named constants such as `version_source_name`. The first-kind-wins test can keep comparing the rank of the result against the rank of the expected value. The random-input test and the large-input test compare against `kind_rank_of<SemVer>` and `kind_rank_of<DotSeparated>`.

Other code changes along with this. The diagnostics tests rebuild their local names from `source_name_of`. The sorting templates rename their parameter from `K` to `Target`, probably because `K` reads like the old kind tag. The full `EXPECT_EQ` on the value stays in the tests. The rank check should still pin down that the first kind that parses is the one chosen, and that a very long identifier parses as DotSeparated rather than as some other kind.